The movie buffer code mixes two concerns. Besides handling the raw recording bytes, it also loads and saves a level's best-run record, and that work reaches into game state, the player name and the recording flag. As a result, a low-level module depends on game and frame headers. The archive slot for a level's movie is also worked out by hand in several places with the same arithmetic, which makes a mismatch easy. I want the buffer code to deal only with bytes and replay cursors, the game-aware load and save to live with the replay code, and the slot numbering defined once.

Right now this file holds `load_movie_record` and `save_movie_record` next to the byte-level helpers. `load_movie_record` fills the buffer through `read_level_movie`, which copies `BUILTIN_MOVIE` for level 0 and otherwise reads an archive record. It then writes `best_score`, `best_ticks`, `best_seconds`, `best_name` and `cycle_counter` into `game_state`, and it branches on `recording`. `save_movie_record` packs `game_state.score` and `player_name` into the first 20 bytes. For level 0 it returns `ARCHIVE_OK` without writing anything. These two functions are the only reason this file includes "game/state.h" and "core/frame.h". Both of them, and `take_over_replay`, compute the record index as `2 * current_level - 1` inline.

I will move `read_level_movie`, `load_movie_record` and `save_movie_record` unchanged into the replay source. That file already drives headless replays and knows about game state, so they belong there. The alternative is to leave them here and thin out the includes, but that would just hide the dependency. I will also add a single pair of helpers in the archive layer, `movie_record(level)` and `level_record(level)`, and use them everywhere. That means here in `take_over_replay`, in `replay_movie`, in `start_demo`, in the archive tool's list, show and pack commands, and in the tests. I prefer that to a local constant because the tool and the game must agree on the layout.

The mapping must stay exactly as it is: movie at `2 * level - 1`, level data at `2 * level - 2`. Level 0 still never touches the archive, on both load and save. The recording path still seeds `MOVIE_SEED_OFFSET` from `cycle_counter` and starts with an empty pair at `MOVIE_HEADER_SIZE`. After dropping the two includes, `take_over_replay` still uses `current_level`. I need to confirm it is declared in "core/settings.h" or "level/archive.h", probably the former. Any other users of `load_movie_record` or `save_movie_record` need their includes checked too, since the declarations may move headers.

Tests should pin down `movie_record` and `level_record` against the old arithmetic for the first and last levels. They should check that a saved record reads back with the same score, name and length, with the length being `cursor + 2`. They should also check that loading level 0 gives the built-in movie's best score and seed. The existing archive test reads through `2 * level - 1`, so its fixtures should keep passing unchanged.